Every prompt dialog (passcode, new PIN, next tokencode, token password) sets up its template, caption, top-most flag, time-out and activity restart by hand. The copies can drift apart and each new dialog has to copy them again. These shared rules should be stated in one place so every dialog follows them the same way.

Today PasscodeDialog works out its time-out itself. It takes kPasscodeTimeout when block.bFlags has PROMPT_FLAG_TIMEOUTS and zero when it does not. It then fills a ui::Dialog with template 101, kCaption and topmost from PROMPT_FLAG_TOPMOST. It also sets restartSeconds to kActivityRestart only when the time-out is non-zero. NewPinDialog, NextCodeDialog and TokenPasswordDialog repeat the same seven lines with their own template, caption and time-out constant. I'll put that logic in one shared builder next to PromptMessage and declare it in the prompt header. The header then needs the ui header for ui::Dialog. Each dialog then passes its block, template, caption and base time-out.

PasscodeDialog still uses its local timeout further down, and so do NextCodeDialog and NewPinDialog. Rather than recompute it, I'll read it back from d.timeoutSeconds, so it always matches what the dialog got. TokenPasswordDialog needs no local. A test should check that with the time-out flag clear, both timeoutSeconds and restartSeconds are zero. It should also check that with the flag set they are the given time-out and kActivityRestart, and that topmost follows its own flag alone.